A long scrolled list of remote pictures keeps every decoded picture in memory, even for rows far off screen. Decoded pixels of pictures made from downloaded bytes should be droppable and decoded again when the row shows again, so memory follows what is visible.

Today the remote-image slot's decode helper calls Image::fromData, then copies the width, height, scale, pixels and format into a new Image, only to give it the URL as its name. That copy carries the pixels without the encoded bytes they came from. Image is gaining the ability to keep its source bytes or path, drop its pixels, and decode them again when next read. A picture rebuilt this way would have no source, so it could never drop its pixels. It would also briefly hold two copies of the pixels.

The fix is to let fromData take the name directly and call it with scale 1 and the URL. The picture that results keeps its bytes, so it can give up its pixels and get them back. A test should pin down the following. A long list of kept cells, scrolled through, should keep the process-wide decoded byte total near what the visible rows need. Rows scrolled back into view should still show the red picture. The name should still be the URL.